When a questionnaire loads, the screen hears that the rows changed while they are still blank, and hears it again once they are filled. Listeners should be told once per load, after the rows hold their final content. When nothing loads (a failure or zero questions), the row buttons should still switch off.

Right now `EmptyRows` clears every memo and list box and then calls `rowsFilled` if it is set. `LoadQuestionnaire` calls `EmptyRows` before filling, so whoever listens reacts to a blank grid. On a normal load it probably reacts a second time once the rows are filled. The notification belongs to filling, not to clearing. So I am taking the call out of `EmptyRows` and letting `FillRows` be the only place that reports.

That leaves two paths that empty the rows and never fill them. One is the load failure, where `data` is reset to an empty `Questionnaire`. The other is the early return when `data.QuestionCount == 0`. In both I will call `FillRows` directly. With no questions it has nothing to fill, but it still notifies, so the row buttons go off. The zero case must keep leaving the scroll bar's range and position alone. I still need to check that `FillRows` handles a zero count cleanly. A test should confirm that `rowsFilled` fires exactly once per load on success, failure and empty, and that the buttons end up disabled in the last two cases.